The socket code's non-extended path looks up a service for a protocol in two places: once when building a socket address and once when resolving a service port to a number. Each place has its own copy of the logic: try the services database by protocol name, and if that fails read the text as a number. The copies are written differently and can drift, so an address and a resolved port could end up disagreeing about the same input. I want one legacy lookup that both paths share, with the results each one gives today left unchanged.

Today `MakeSocketAddress`, when `UseExtendedResolver()` is false, takes `SocketInterfaceLock` and does the lookup itself. It calls `OsGetProtoByNumber(Protocol)` and, if that gives a name, `OsGetServByName`. The `s_port` it finds is already in network order, and a `ServiceFound` flag sends it to `OsHtons(IntegerOrDefault(Port, 0))` otherwise. `ResolveServicePort` runs the same steps under the same lock. It keeps a nullable `servent*` and then branches: `OsNtohs(s_port)` when there is a service, or the plain integer in host order when there is not. The two copies have the same meaning but are written differently, so a change to one would be easy to miss in the other.

I'll move the lookup into one helper in the file's anonymous namespace. It returns the port in network byte order, because that is the form the address builder needs. The port resolver then only has to apply `OsNtohs`. For a name the database does not know, this gives `OsNtohs(OsHtons(x))`, which equals the old `x`, so the result does not change. I keep the lock with the callers instead of inside the helper: `MakeSocketAddress` goes on to other work under the same guard, and the `servent`/`protoent` entries live in storage shared by every caller. The helper's comment should say the caller holds `SocketInterfaceLock`. A number too large for 16 bits is still cut down by the `uint16_t` cast in both paths, just as before.

A test should pin down that the two paths agree. For a well-known service name, a numeric string and an unknown word, `ResolveServicePort` and the port inside the address from `MakeSocketAddress` (read back with `OsNtohs`) should match. An unparseable port should give 0. The byte-order helpers `LoadBe16`/`StoreLe32` are being gathered together elsewhere at the same time, but they do not touch this lookup.